When a folder being scanned or cleaned lies on a network mount whose server has stopped answering, the check of whether git tracks that folder can block forever. This happens while looking for a ".git", following a "gitdir:" file, or reading the index. A single dead mount then freezes the whole scan, the cleaning, and even quitting. The wanted behaviour is that a repository that does not answer within a bounded time, about as long as a cache scan allows one hung folder, is treated as Unreadable with a "no answer" reason, so everything else goes on.

Today the tracked-files checker does its disk work inline in whichever thread asks. It finds the folder holding the ".git" and records it in m_owners. It opens the repository, and each Repository builds its sorted path list once under its own flag. If the stat or open or index read sits on a hung FUSE or network mount, the calling thread blocks in the kernel. Other threads asking about the same repository block behind that once-flag. Nothing can ever release them, so the scan or deletion that owns this object never finishes.

I want every disk look wrapped in a timed call bounded by LookupLimit, 30 seconds, matching what a cache scan gives one hung folder. A call that overruns leaves its worker thread stuck in the kernel, and the caller returns Unreadable with "no answer within 30 s". I can't cancel the syscall, so abandoning the thread is the only way out. That means nothing the abandoned thread touches may be freed under it. The once-flag design doesn't fit, because a waiter on std::call_once can't time out or give up. Instead one caller does the work while the others wait on a condition variable, m_changed, signalled whenever an owner is found or a repository is read. A set, m_looking, marks folders whose ".git" some caller is searching for right now. Concurrent askers then wait for that answer instead of each launching its own possibly-hung probe. The lock still must never be held across a system call.

Edge cases: a timed-out lookup has to mark its folder and repository as settled, with Unreadable, so waiters wake and don't retry into the same hang. A "gitdir:" file pointing into a hung place needs the same treatment. Folders above the asked one get recorded in m_owners as before. The Unreadable comment now also covers the no-answer case.

The test FUSE program needs lookups under "stuck" to hang, not just its listing. A path followed through it, such as "stuck/.git", then blocks in getattr. Tests should mount that, ask about a folder inside "stuck" from several threads at once, and check two things. Each caller gets Unreadable within roughly the limit, and the program exits promptly afterwards. The check that several threads ask at once is probably what shows that only one probe was started.